The compile, schedule and verify commands always place each phase's transfers the way the description's phases say. A user has no way to try the other placement order without editing the description. I want each of these commands to accept `--placement in-order` or `--placement planned`. The choice should apply to every phase and override what the phases say, so the two orders can be compared on the same input.

In the CLI setup, each subcommand (compile, schedule, verify) builds its own options and then calls the shared add_session_flags lambda. Nothing exposes a placement choice. In the pipeline, build_phase now gathers PhaseTransferRequests and hands them to exchange::plan_phase. It picks PlacementOrder::InOrder or Planned from phase.placement, so the order comes only from the description. The same option is needed in three places, so I'll write a small add_placement lambda. It takes the command and an std::optional<std::string> member. It registers "--placement" with a CLI::IsMember check on "in-order" and "planned". I'm not folding this into add_session_flags, because that lambda writes into the shared Session and has a strict parameter. Placement belongs to each command's own struct, and keeping it optional lets "not given" mean "follow the phases".

Other things still have to change. CompileCommand, ScheduleCommand and VerifyCommand each need a placement member. Their run paths have to map the string onto Placement and override every phase's placement before build_phase runs. That code still needs writing or checking. Tests should pin down three things. Each of the three commands accepts both values. Any other value is rejected. When the flag is absent, each phase's own placement is used. When the flag is given, every phase uses it, even phases that say otherwise.